The file group on the main form is placed by two separate sets of rules. The Windows front end works from the shared layout table. The Qt front end repeats the same coordinates and special cases as literal numbers in its own code. These cover the stretching file box, the right-anchored buttons, the right-aligned version labels, the date value that steps aside for its caption, and check boxes that widen for long captions. Any change to one copy can silently diverge from the other. Both front ends should build and place this group from a single description and give the same result.

Today the Qt form builds every control in the file group by hand, with fixed geometry. Examples are edFWFile at 237,21 with width 432, btnFwOpen at 675 and btnFwLoad at 706. On resize, TFileGroupAnchors works out dx against kClientWidth and shifts these three. PlaceRightLabels keeps lblFileVer's right edge at 769 + dx and lets lblFileVersion end at the smaller of 668 + dx and four pixels before the value. FitCheckBoxes holds its own table of laid-out widths and next-control limits. SetCaptions also nudges lblFirmwDate right of lblFileDate, with a six-pixel gap and a minimum of 130.

The Windows Layout reads the same positions from kMainForm, with anchors and CheckBoxLimit, and reimplements each of these special cases. So the knowledge sits in two places in two forms, and nothing ties them together. That duplication is the real problem. Nothing is visibly broken yet, but a fix to the caption-yield rule or a new check box has to be made twice.

I could keep the Qt side and check its numbers against the table. That keeps two algorithms alive, though. Instead I'll have both sides call one placement routine, layout::PlaceControls. It takes the client width, the dpi and a callback that measures each control's natural extent, and returns a rect per control. The only genuinely platform-specific part is measurement. Windows measures text with its fonts and adds the check glyph width. Qt can ask each widget for its sizeHint. Qt passes 96 dpi because Qt scales on its own. Once the routine exists, the Qt form can also create its controls straight from kMainForm. A small factory switches on the kind: a group, a button, a check box, an editable combo with no insert policy, or a label that is right-aligned when the table says so. Font height and boldness also come from the table. SetCaptions then becomes a loop over entries with a caption number, setting the title or text by widget type and placing the controls again afterwards.

Several details need care. The rects come back in form coordinates, with the group's top offset included. In Qt the controls are children of the group, and the group itself is placed by the form's QVBoxLayout. So I skip ctFileGroup and subtract kGroupTop from each top. The resize filter can simply call PlaceControls. Captions change widths, so placement must run again after every language switch, which SetCaptions will do. The Qt measure callback returns sizeHint for every kind. I still need to check that the shared routine only uses a measured extent where the old rules did: label sizes, check-box widening and combo height. The old clamp that kept the stretched file box from going below zero also has to survive inside the shared routine.

Other things move with this. The header drops its own client-size constants and the two helper methods. It gains an array of controls indexed by layout::ctCount and a public PlaceControls. kClientWidth, kMinWidth and the other constants are probably supplied by the layout header now. The Windows Layout collapses to the same call with its own measure. The device panel's literal offsets and fonts should move into layout::panel constants at the same time. Later code still reads the Qt-only members gbFile, edFWFile and the others, so those pointers must stay filled in.

A test should call PlaceControls at 96 dpi and width 784 with fixed extents, then compare against the old literals. Those are the buttons at 675 and 706 on row 19, the combo at 237 with width 432, and the version value ending at 769. Widening by some dx should shift the right-anchored controls by dx and stretch the file box. A long date caption should push the value right. A long version value should push the caption left. A check box should widen up to its row's limit but never shrink below its laid-out width.